The DefineFunction2 flag bits are loose constants in the function-object header, away from the other action-encoding definitions. Code that only needs the flags must pull in the function-object header. The flags should live with the action codes under the same FunctionFlag name, with the same bit values.

Right now this header declares a FunctionFlag namespace of uint16_t constants, laid out as the record stores them, with the first byte high. PreloadParent is bit 15, then PreloadRoot, SuppressSuper, PreloadSuper, SuppressArguments, PreloadArguments, SuppressThis and PreloadThis run down to bit 8, and PreloadGlobal is bit 0. These bits describe the wire encoding of the record, not the runtime function object. The DefineFunction2 test includes function_object.h only to reach them. I'll delete the block here and define FunctionFlag next to the action codes. I'll keep the name and every bit value exactly as they are, so the parser and the tests keep their meaning.

In the action codes FunctionFlag becomes a type rather than a namespace. So the test's namespace alias has to become a type alias, and it should include action_codes.h instead. Every other user of these constants, and especially the code that decodes DefineFunction2 flags, still needs a look. If the type is scoped, combining and testing bits may need casts or operators. The existing DefineFunction2 register and preload tests should pin down that each flag still lands on the same bit.